The emulator can refuse requests with a chosen status, but it cannot hold an answer back. That leaves us no way to test how the client behaves when a server takes a long time or never answers, such as the polls of a wait. I want a `--late` option: a rule made of method, path pattern and delay in seconds, plus an optional count, that holds matching answers that long. Malformed rules should give a clear error naming the rule and `--late`.

The fault injector already matches requests by method and path pattern. The `--fail` rules are parsed into those matches, and the tests next to `FaultInjector` cover that. I want a sibling parser, `sim::ParseLateRule`, that yields a method, a pattern, a `late` duration in milliseconds and an optional `count`. The options code then collects these rules into `lateAnswers`, and the server settings hold them too. The server part is probably the harder piece. It still needs a look to confirm that the wait starts only after the whole body is read, and that a stop cuts the wait short.

For the parser, the hard part is that patterns may contain colons. I read fields from the right. If the next-to-last field is a number, the last field is the count and that number is the delay; otherwise the last field is the delay. So `*:a:b:0` gives pattern `a:b` with no count, and `GET:a:b:1.5:3` gives a count of 3.

Seconds should be a plain decimal with a leading digit, so `.5`, `1e3`, `nan` and negatives all fail. The ceiling is 86400: a day is allowed and 86400.5 is not. A zero count and an empty pattern are errors, and the method is uppercased while `*` is kept. The test is a case table that checks every parsed field. For each failing case it checks that the message quotes the input and mentions `--late`.